The command-line tool can only run "count", so removing overlaps between notes (Justify) needs the GUI. Add a "justify" command that runs the same Justify operation in batch mode. Where it needs an answer, it asks interactively only when stdin is a terminal.

Right now runCli parses the arguments, sets the outcome to BatchOutcome::NothingChosen, and dispatches only "count" to handlers.onRunItemCount(). Then it flushes the console and detaches the log observer. "justify" needs its own entry in commandSpecs with the "Justify" description so it parses and shows up in help. In runCli it calls handlers.onJustify. Unlike item count, Justify probably raises dialogs (confirmations or option choices), so the handler takes a dialogs object. I'll provide a CLI implementation, CliJustifyDialogs, in its own header. It gets the host, the err stream for prompts, and whether stdin is a tty (isatty(STDIN_FILENO) == 1).

I pass the tty flag instead of always prompting, because a piped or scripted run must never block waiting for input. The non-interactive path still needs a look so it picks sensible defaults. The file probably needs unistd.h for isatty if it isn't already included. Tests should pin down three things: "justify" dispatches to onJustify, prompts go to err and not out, and with stdin not a tty the run finishes without reading input.